Elementwise ops that could reuse an input's buffer for their result refuse whenever that buffer has ever had a float32 conversion or a packed view cached on it. Once such a copy exists, every later unary or binary op on that array allocates fresh memory. In-place reuse should still happen in that case, and it must never leave a stale cached copy that no longer matches the rewritten data.

Right now ArrayAccess::donatable rejects any storage with a float32Copy or packedView. The slice-update path keeps its own private donatable that skips that check and clears both caches under their mutexes before writing. So there are two rules for the same question. The stricter one makes unaryKernel and binaryKernel lose donation as soon as anything has converted or packed the array. Those caches hang on the storage, and sole() already guarantees no other array uses it. That means the cached copies are the only thing stopping reuse, and they can simply be dropped.

My plan is to take the cache clauses out of donatable and put the clearing in a shared forgetCopies(Storage&) next to allocateStorage. It locks float32Mutex and packedMutex in turn and resets each copy. writeRegion then uses ArrayAccess::donatable, which also rejects deleter-backed storage that its private version accepted, and calls forgetCopies. The kernels call it when out's id matches an input. A test should give a sole array a float32 copy or packed view, run a same-type unary op on it, and check two things: the buffer was reused, and a fresh conversion afterwards reflects the new values.